In the terminal UI, pressing Esc is unreliable. The input loop treats Esc followed by any other report as Alt plus that report. If Esc arrives just before a window resize or a mouse event, that event is turned into a meaningless Alt key and lost, so the layout is not redrawn and the click or wheel does nothing. Pressing Esc twice quickly gives one Alt+Esc instead of two Esc presses. Esc should reach the desktop on its own in these cases, and the resize, mouse event or second Esc should still be handled normally.

Today `readTerminal` drains `get_wch` in a loop. It handles `KEY_RESIZE` by calling `desktop.resize` and `KEY_MOUSE` by decoding the `MEVENT` into `wheel` or `click`. When it sees a plain 27 it reads one more input and, if that read is not `ERR`, replaces the key with it and sets alt to true, with no check of what it got. That unconditional merge is the bug. A following `KEY_RESIZE` or `KEY_MOUSE` goes to `desktop.key` as an Alt function key, so the resize and mouse branches never run for it. A second Esc becomes Alt+Esc, so one Esc press disappears.

I want a one-key lookahead that can be put back. I'll pull key reading into a small helper that returns an optional `TerminalKey`, empty on `ERR`, and keep a pending optional in the loop. Each pass takes the pending key if there is one, otherwise it reads a fresh one. When Esc arrives I peek at the next input. If it is a real key, meaning not a resize, not a mouse report and not another plain Esc, I merge it as Alt and clear the pending slot. If not, I send Esc alone and leave what I read pending for the next pass, where it goes through the normal resize, mouse or key handling. I prefer this to calling `ungetch`, which does not cleanly carry a wide or function key together with its kind. It also beats special-casing each event inside the Esc branch, which would copy the resize and mouse handling. That copying is why I'm moving the mouse decoding into its own function and adding a predicate for "this is an event, not a key".

Edge cases: Esc as the last thing waiting still reads `ERR`, so Esc goes out alone and the next pass returns, as it does now. A run of Esc presses yields that many separate Esc keys, and only the last one can combine with a following ordinary key. A pending `KEY_MOUSE` now has `getmouse` called one iteration later. Nothing else is read from curses in between, so the event should probably still be there, but I want to confirm that.

A test should check these cases: Esc then 'x' gives one Alt+x; Esc then resize gives Esc then a resize to `COLS`, `LINES`; Esc then a mouse click gives Esc then the click; Esc Esc gives two plain Esc keys; and a lone Esc gives plain Esc.